The host flight tests address simulator tokens in three different ways. Some use names from the shared token enumeration, some use constants declared locally at the top of the file, and some use bare numbers like 63, 74, 624 or 822. Several tests also repeat each token's unit scale by hand: 128 for the maximum operating speed, 1.3 for vertical speed and 20480 for Mach. That makes the tests hard to read, and the scales can drift apart from the simulator's real encoding.

The tests should name every token and read or write it in its natural unit, with the scale defined in one place. This should be consistent with the other test suites that get the same cleanup.

Right now this file declares its own constants: kTokenHeading as 86, kTokenAltitudeLock as 108, kTokenAutopilotAltitude as 109, kTokenAutopilotVs as 120, kTokenFlightDirector as 792 and kTokenSimulationClock as 604. Elsewhere it passes raw numbers straight to cockpit.set, for example 63 for the maximum operating speed, 822 for the maximum operating Mach, and 624 and 643 for the engines' N1. The PassedBeforeReached test is the worst case. It builds a table of bare token numbers, writes them through platform::sim::SetToken, and later reads and writes 74 for altitude with nothing to say what 74 is. A reader has to know the token map by heart to follow any of it.

The scales cause a second, quieter problem. The maximum operating speed is written as 340 * 128, vertical speed is divided by or multiplied by 1.3, and Mach is divided by 20480.0. These factors describe how the simulator encodes each word, yet every test repeats them. If one test gets a factor wrong, it still compiles and simply asserts against the wrong number. The other suites I am touching, flight guidance, radio nav and the gauge tests, carry the same local constants and literals, including a kMachScale of their own. So the fix belongs in the shared token vocabulary, not in a header kept per test.

My plan is to move every token this file uses into the enumeration. That covers HeadingDeg, AltitudeLock, AutopilotAltitudeFt, AutopilotVerticalSpeedFpm, SimulationClock, MaxOperatingMach, Engine1N1Pct and Engine2N1Pct, next to the existing OnGround, AltitudeFt, Mach, VerticalSpeed, MaxOperatingSpeed and so on. Each token's scale should sit beside it, read through TokenScale. The Cockpit helper then gains setScaled and scaled, so a test writes 340 knots or reads Mach as a plain fraction. Plain set and token stay for words that are unscaled or that a test deliberately pokes raw. In the gauge file, for instance, the MaxOperatingSpeed write of 57601 should stay as a raw value. I would rather not make set apply the scale implicitly, because some tests really do mean the raw word.

PassedBeforeReached runs a FlightModel without a Cockpit, so it keeps calling platform::sim::SetToken and GetToken directly. For that case the table's field becomes a Token, and TokenNumber converts it at the call. Its vertical speed entry should be written as 1800 * up * TokenScale(Token::VerticalSpeed), not with the 1.3 typed out. Likewise, the altitude-hold tolerance of 100.0 * 1.3 on the raw word turns into a tolerance of 100 on the scaled value, which is equivalent as long as TokenScale for vertical speed really is 1.3. The same holds for Mach at 20480 and the maximum operating speed at 128. I need to check the new table against the removed literals, token by token and scale by scale.

Once everything is named, the local constants go away, including kTokenFlightDirector, which nothing in this file appears to use. The other suites drop their own copies at the same time.

The behaviour these tests check should not move at all: the same words, the same values, the same tolerances in real units. The key check is that every suite passes unchanged after the swap, since that shows each enumerator carries the number and scale that the old literal had. It would also be worth a small direct test that TokenScale and TokenNumber match the known values for Mach, vertical speed and the maximum operating speed, so the scale table cannot drift unnoticed.